In the analytic window's name and value cells, text too long for its cell is centered, so both ends get cut off. The full text also can't be recovered, because the tooltip only shows what the model provides. Overflowing text should start at the left edge so its beginning stays readable. When the model gives no tooltip, it should show the whole caption.

Right now the binding callback for each cell sets the caption, copies the model's ToolTipText as-is, and handles visibility and colours. It never looks at whether the caption fits. The cells are probably centered by default, so an overflowing caption loses text on both sides. An empty model tooltip means the user has no way to read it. I want to measure the caption against the cell's contents width inside the same callback, using fontMetrics().horizontalAdvance. I'll subtract a small margin of 2 pixels so borderline cases count as too narrow. A caption that doesn't fit gets left-aligned with vertical centering; one that fits stays centered. Doing this in the callback means it is recomputed whenever the caption changes.

A tooltip from the model always takes priority. The caption becomes the fallback only when the cell is too narrow and no tip was given, and otherwise the empty tip stays empty. One caveat is that the check runs only when the bound value updates. A later resize of the cell won't re-evaluate alignment, which may need a look. A test should cover a long caption with and without a model tooltip, plus a short caption.